After a paste, the editor drops the selection and puts the caret just past the inserted bytes. The user then can't see what was inserted, and can't act on it straight away, for example to re-paste it in another format or to cut it again. The pasted bytes should stay selected, with the caret on the last pasted byte. Paste into a selection should still replace that selection.

Today a paste that replaces a selection collapses it. In the test, `SetSelection(2, 4)` on "0123456789" followed by pasting "ab" gives "01ab56789". The selection count is then 0 and the caret sits at 4, one past the new bytes. I want the inserted range to become the selection: `SelFirst` at 2, `SelCount` at 2, and the caret at 3. That puts the caret on the last selected byte rather than behind it, which is probably the editor's usual convention for a selection's caret. The cleanest place to do this is where the paste finishes writing. That point already knows the insert offset and length, so it can set the selection there instead of just moving the caret.

This changes what repeated pastes do. In the hex-text choice test, the second paste used to land after the first, giving "4\0AB!". Now it replaces the still-selected bytes of the first paste, so the result is "AB!". I'll update that expectation and say why in the message.

The fixed-size paste that overwrites the tail, and objects that fail and insert nothing, still need a look. A failed paste must not leave a stale or empty selection behind. The clipboard actions are also being split so that paste enabling is refreshed separately from the selection-dependent actions.